On a crystal (fixed-LO) receiver without VFO control, ticking the low-side LO switch flips the injection side to low, and that turns the BFO offset's sign over. A preset's low-side LO or the side restored at start-up can do this too. The offset stays wrong until the next tick. For these models the injection should stay high and the BFO offset should keep the sign the oscillator gave it.

Right now chkTuneLo_Click sets state_.HiSideLoActive to the inverse of the tick. It then calls routines_.SetBFO(), which re-signs the BFO offset for the new side. That suits a model whose VFO control tunes the LO. A fixed-LO model is different: its side follows the tuning, and its soft oscillator already writes the BFO offset signed for that side. Flipping HiSideLoActive here turns that offset over. The housekeeping later puts the injection back high, so the receiver stays wrong only until the next tick. I will keep HiSideLoActive true whenever VFOControl is false, so a low-side tick only moves a receiver that tunes its own LO. I will still pass the tick to vfo_ and still call SetBFO, so the oscillator gets sent again.

The existing LO-side test never sets VFOControl. It should set it to true, because that test is about the models whose switch does tune the LO. I will add a test with VFOControl false: set the BFO knob to 1000 and tick the low side. It should then find HiSideLoActive still true, BfoOffset still 1000, and MixerCentre at 13000. Probably the I/Q display and the IF-shift step on the lower I/Q side also need a look for fixed LOs.